The script runner has two problems with exit statuses and unreadable files. WScript.Quit's code goes straight to the process exit status, so codes outside 0 to 255 get truncated. Quit 256 can end up looking like success, and negative codes wrap. Script files are read whole with no size bound. When a file cannot be opened, the message gives no reason. I want exit codes from 0 to 255 kept as they are and any other code turned into 255. I want a stated upper size for FILE and a read error that explains what went wrong. The help text should describe all of this. Another program that runs scripts should behave the same way.

Today runFile opens FILE with a binary ifstream and copies it into a stringstream. It then decodes the bytes with decodeScriptFile. If the stream fails to open, it prints only "vbsrun: cannot read FILE" and returns 1. After that it converts the arguments to UTF-16 and resolves the full path with realpath, falling back to the name as given. It builds a WScript object from those. A ScriptError goes to a local reportError, which flushes stdout and prints the FILE(LINE, COLUMN) line. A QuitRequest sets status to q.exitCode unchanged.

That last step is the real bug. A process exit status only keeps the low eight bits on the usual platforms, so WScript.Quit 256 exits 0 and a failing script can look successful. The read path has its own issues. The stringstream slurp has no ceiling, so a very large file is pulled entirely into memory before anything fails. The open failure also drops the cause. All of this logic sits inside this one program's main file. The fltamp tests now expect --script FILE and --timeout MS in that program's help, so it probably needs the same file reading, WScript setup and error reporting. Copying this code there would let the two drift apart.

So I'm moving the pieces into a shared runner header, script_file.h. readScriptFile reads and decodes the file, enforces a 256 MiB limit and throws ScriptFileError with a reason. runFile prints that reason after "cannot read FILE:" and still returns 1. wscriptFor takes the file name, the raw arguments and a program name, u"vbsrun" here, and does the UTF-8 conversion and path resolution that runFile does inline now. reportScriptError replaces reportError with the same output format. exitStatusOf maps Quit codes: 0 to 255 pass through, and anything else, negatives included, becomes 255. I prefer saturating to 255 over masking, because masking is exactly what makes 256 look like success. With the dedicated helpers in use, the includes for text_ops.h, wscript.h, fstream, iostream and sstream can go. The help text must state the 256 MiB limit and the new exit-status rules, including that an unreadable FILE also gives 1.

Edge cases I need to check inside the helpers are an empty file, a file of exactly the limit and one byte over, a path that names a directory, and decoding still matching decodeScriptFile for BOM-marked input. For wscriptFor, a file that realpath cannot resolve should still fall back to the name as given. I also need to confirm that reportScriptError flushes stdout before writing to stderr, as reportError does, so output ordering is unchanged.

Tests should cover Quit with 0, 3 and 255 passing through, and 256, a larger value and a negative value all yielding 255. A nonexistent FILE should give status 1 and a stderr line that starts with "vbsrun: cannot read" and includes a reason. Compile and runtime errors should keep their current format and status 1, and the help text should mention the size limit.